The point counts for an acquisition still wrap round the turn for some measurement types and axes. For far-field line sweeps, CPEE, CPEP and rotary cylinders, a start of 350 and an end of 10 counts as a 20-degree range. For planar and linear rows, an end below the start even gives a negative count such as -19. The definition checks refuse an end below the start, so these counts describe definitions that can never be accepted. I want every type and axis counted the same way, from the start up to the end. A reversed range, or a negative increment, should have no count, the same as an invalid row.

Today `CuentaPuntosEje` takes an `envolvente` flag and passes `Recuento::Envolvente` or `Recuento::Plano` to `PuntosFila`. `CalculaPuntosMedida` sets that flag type by type. CLB, CPEE and CPEP wrap both rows. CPCA wraps only the row on its rotary axis, and CPPA wraps neither. So the same numbers give different counts depending on the type. The row checks in the window (`CompruebaFila`, and the order rule in the definition review) refuse an end below the start anyway, except that a step row may stand still. A wrapping count therefore never matches a definition that passes, and the plain count of a reversed range even goes negative.

Rather than keep two counting modes and patch the per-type branches, I'll drop the notion of wrapping. `PuntosFila` takes just start, end and increment. `CuentaPuntosEje` falls back to 1 when it gets no count. `CalculaPuntosMedida` collapses to two branches. CPCal counts its theta sweep and sets two sweeps. Every other real type counts sweep and step the same way. `Ninguna`, and a CPCA with no sweep axis, leave the counts as they were, as before. Any other caller of `PuntosFila` with a `Recuento` argument probably needs a look.

Edge cases follow from the rules. An increment of 0 gives one point. A step row with equal start and end is one step. An end below the start, or a negative increment as in {10, 0, -2}, gives 1 rather than a wrapped or negative figure. The test should keep the old counts for valid ranges. I'll rewrite the former wrapping cases as -10 to 10, which must still give 21, 5, 11 and so on. I'll also pin the reversed ranges across types and axes: CLB on azimuth, CPCA on elevation and CPPA on X, each counting 1 where the reversal is.